Every file dialog opens in the program's own folder. That is a poor place for users to keep maps, recordings or reports. Each kind of file should instead open in a folder of its own: the user's documents folder the first time, and afterwards wherever the user last saved or opened that kind of file.

Right now TForm1::FileDialog(bool save) creates the open or save dialog the first time it is asked for and points it at QCoreApplication::applicationDirPath(). After that the dialog keeps whatever folder the user last browsed to, with no difference between maps, recordings and reports. I'll keep that overload only for creating the dialog. A second overload that takes a FileFolders::Kind will set the directory from FileFolders::folder(kind) every time it is called. For a save it will also propose a name made from VehicleName, the date and the suffix, and for an open it will clear the selection. FileChosen will record the folder the user accepted, and the callers (askFileName, the recording askFile, the report save) will need to call it.

The existing test already checks the object name, accept mode and reuse. It should now go through the Maps overload, confirm it returns the same dialog, and check that the directory equals FileFolders::folder(Maps) and is not the application folder.